The text catalogue has no entries for the chart module, so the chart code's user-visible strings can't be looked up or translated the way other modules' strings are. Chart texts should be registered with the catalogue, like the print and ECG texts already are.

Today `catalogueTables()` returns a static array of per-module spans: platform, app, data, comm, view, list, read, print and ECG. The hash built by `index()` probably walks exactly these tables, so any key defined only in a chart table is never found. The chart texts need a table of their own, declared `extern` next to the others and placed in the array. I'm putting it between print and ECG so it follows the existing grouping. I'm also splitting the initializer over two lines now that it is longer.

Other files still have to change. The defining translation unit has to provide `kChartTexts` with the same `std::span<const CatalogueEntry>` type, or linking fails. I also need to check how the index handles duplicate keys across tables, because a chart key that clashes with an existing one could shadow it or be shadowed. A test should look up a known chart key through the index and get the expected entry back. It should also confirm that existing print and ECG keys still resolve.